The source tree has no consistent formatting. Trailing comments are sometimes set two spaces from the code and sometimes one. Some blocks are not indented to match their braces: in the order-seeding routine, the loop sits at the same depth as the enclosing scope braces. Long expressions wrap in different styles from file to file, and include lists are only partly sorted. This makes every review noisier than it needs to be. I want the whole project brought to one uniform layout that a formatter can reproduce and check, with no change in behaviour.

In this file the `prepare` function opens an extra scope after the seed inserts into `my_data` and `Delivery_list`. Inside that scope it builds a `QSqlQuery` on `db`, prepares a long insert into `order_data`, and loops `orders` times binding values. The statements directly inside that scope are not indented past its braces, so the closing braces at the end are hard to match by eye. The `}  // namespace` marker and the comment after the `kd_sign` bind value both use two spaces before `//`. The other sources share these habits, and each one wraps long lines its own way.

The cause is simply that no single style is enforced. Fixing this one file by hand would not hold, because the next edit would drift again. So the right move is to pick one formatter configuration and run it across every file in one pass: sources, UI code and tests alike. That covers single-space trailing comments, a fixed column limit, binary operators at the end of a wrapped line, sorted includes, and bin-packed arguments where they fit. The alternative, reformatting only the lines touched by future work, would leave the mix in place for a long time. It would also make later diffs harder to read.

For this file the formatter re-indents the whole scoped block one level and normalises both comments. It also breaks the prepared SQL string so that the final placeholder moves onto its own literal piece. That break is the one place where I want to be careful. The string is built from adjacent literals inside `QStringLiteral`, which the code already relies on, so the concatenated SQL text stays byte-for-byte the same. That includes the count of placeholders against the eleven `addBindValue` calls. The `i % 3 == 0 ? 1 : 0` and `i % 2` bindings, the exit on a failed `exec`, and the later `db.commit()` are not touched.

Elsewhere the same pass reflows the column table in `Fjr_List_Load`, the `QTest::newRow` data rows, and several long calls. It also reorders includes such as `QListWidget`, `QRadioButton` and `QScreen`. Include reordering is the riskiest part of a pure reformat, because a header that silently depends on an earlier one can break. I should build everything after the pass, not just skim it.

No new test logic is needed, since the intent is zero behavioural change. What has to be pinned down is that the full build succeeds and that the existing tests still pass unchanged. That includes the `Form_Main` tests whose string lists and data rows were only rewrapped. Running the formatter a second time should produce no further edits. That makes it usable as a check in review.